The check that the slope profile has rows 0 through numberOfBenches is written out three times: in the shell refusal logic, in the ASC shell builder, and in the 3D surface builder. If one copy drifts, the refusal can disagree with the surface that actually gets built. We want one shared definition.

Today shellRefusalFor tests that numberOfBenches is non-negative and that profileX and profileY each have more rows than n. If that fails, it returns ProfileDoesNotMatch. The AscShell constructor repeats the same comparison, and Surface3D's build3DSurface has its own copy, profileCoversBenches, kept in an anonymous namespace. The three agree now. But a refusal that is supposed to mirror "build3DSurface gives none" should not depend on copies staying in step by hand.

So I'll take profileCoversBenches out of the anonymous namespace, declare it in Surface3D.h next to build3DSurface, and call it from shellRefusalFor and AscShell. I'm choosing this over a new header because the predicate belongs with the surface it guards. In shellRefusalFor, n is still needed after the check for the later bench logic, so I'll read it once the check passes. AscShell casts numberOfBenches directly after the guard, which is fine because the guard has already ruled out negative values. Tests should pin down negative bench counts, and row counts of exactly n versus n+1 in either profile. For each case the refusal, the ASC shell and build3DSurface must agree.